Two repair runs that write into the same folder at the same time share a single fixed staging name. Each run can clobber or remove the other's half-written output. When a run starts, it also deletes a staging file that a live writer still holds. Each run should write its outputs whole. Only staging files that a killed run left behind should be cleared.

Today writeOutput stages every output under the one fixed name "~staging.part" in the target folder. It opens that name exclusively, falls back to createFile when the name exists, then renames the file or removes it. removeStaleStaging deletes that name unconditionally. With concurrent runs, one run's fallback truncates another's file, and the other's rename or remove takes it away. My plan is a staging File that gets a unique name per write and holds a lock on it, so removeStale skips locked files. Simply making names unique, without a lock, would not be enough: a new run's cleanup would still delete files that a live writer is using. isStagingName has to accept both the new per-run names and the old fixed name, so leftovers from earlier versions still get cleared.

This test fixture checks that nothing staged is left in the work folder. It currently matches only the "~staging.part" suffix, which would miss the new names, so it should ask isStagingName about the file name instead. The fuzz harness needs the same change. The tool tests should cover two things. First, killed-run leftovers under both name forms are removed, while a flock-held file survives. Second, many runs writing into one folder at once all produce outputs identical to those of a lone run.